The engine-sound tests each declare their own copy of the same fixture: isolate home, point ZR_HOME at the test game data, locate it, build the index, then free the sound tables and shut down the VFS. The copies have already drifted apart, since only one clears the console. We want one shared setup so the tests stay consistent.

The stock test file defines present_engine_stock with a temp_dir home. Its SetUp calls test_isolate_home, sets ZR_HOME to the test binary's game directory, asserts vfs_locate_game_data returns 1, builds the index and clears the console. Its TearDown frees the engine sound tables and shuts down the VFS. The sweep test carries a near-identical present_engine_sweep that skips console_clear. I'll move the stock fixture into a shared header under tests/present and include it from both files. The sweep fixture then becomes an empty subclass of present_engine_stock. That keeps its test-suite name, so test filters and reports don't change.

I'm taking the stock version, with console_clear, as the canonical one. Clearing the console before the sweep tests should be harmless and makes them start from the same state. The header needs the includes the fixture uses, such as gtest, vfs, the console, engine_sound and test_support. It also needs include guards, in case one file pulls it in more than once. The existing tests should pass unchanged, and that is the check.